A project has a single UTM zone, but the background map loader keeps its own copy of it. That copy is filled when a project is opened and written back into the project whenever the project is saved. If the zone changes any other way after opening, the Bing map prompt offers a stale zone, and saving can overwrite the project's zone with the old value. The map loader should always ask with, and store into, the project's own zone.

Today `AfterOpen` copies `files_.Extras.UtmZone` into `Loaders.UtmZone`. The extras-saving callback then copies `Loaders.UtmZone` back into `extras.UtmZone` on every save, along with the section and 3D backgrounds. So two values exist, and the loader's copy wins at save time. Something else in the app probably changes the zone in `files_.Extras` after opening, perhaps the UTM form. In that case the save quietly undoes the change, and "Load bing map" offers the old zone. Syncing more often would still leave two sources of truth. I'd rather the project extras be the only owner.

The fix is to stop copying the zone on open and stop writing it back on save. The `Loadbingmap1Click` handler then hands the project's current zone to `Loaders.UtmZone` just before `LoadMapBackground()` and stores whatever the user picked back into `files_.Extras.UtmZone` right after. If the user cancels, the loader's zone should stay as it was handed in, so the write-back is harmless. I still need to confirm that `LoadMapBackground` leaves it untouched on cancel. The backgrounds themselves keep their current copy-on-open and write-on-save handling.

A test should change the zone in the project extras after opening, then save and reopen, and check the new zone survives. It should also check that the Bing map command sees the current zone and that a zone chosen there is kept in the project.